The command-line tool is awkward to drive from scripts. It has no way to report its version. The print command only accepts internal window class names like TSf1Form. It says nothing on standard output about what it produced. Success messages from import and export go to standard error, so a clean run cannot be told apart from a noisy one. Long print jobs also give no sign of progress.

I want the following. `--version` prints the tool's name and version. `print --window` also accepts single, imported-single, batch and imported-batch. A successful print writes the page count and its destination on standard output. Standard error stays empty on success, and progress appears only when a person is watching a terminal.

Today `run` parses the global options data-dir, user-data and help, and nothing else, so `--version` is rejected as a wrong argument. The print lambda collapses `PrintCommand::run(request, printer)` into 0 or 1 from a boolean. A script learns whether printing worked, but not how many pages came out or where they went. Window lookup goes through `variantForWindow`, which only compares against `windowClassName`, so users have to know the form class names.

For the version I add a `version` option to the global parser next to help. When it is set, I print `program`, a space and `SF_VERSION`, then exit 0 before any command is dispatched. `SF_VERSION` has to come from the build as a compile definition. I still need to check that the build system defines it for the CLI target. I also mention `--version` on the first usage line so it can be discovered.

For print, I want the page count rather than a boolean, so `PrintCommand::run` needs to return an int that is negative on failure and also take a progress callback. A negative result keeps exit status 1. Otherwise I write the count, a tab, and the PDF path, or the printer name when `request.pdf` is empty, then return 0. A tab-separated line is simpler for a script to split than prose. I put it on stdout because it is the result, not a diagnostic.

Progress goes in a small `TerminalProgress` callable with the unit "pages". It draws only when stderr is a tty, waits a second before showing anything, and redraws at most every 100 ms unless the job is finished. It ends the line in its destructor if it drew anything. It always returns true, so it never cancels the job. When stderr is a pipe it stays silent, which is what keeps stderr empty on success under a script. I pass it with `std::ref` so the callback updates this one object and not a copy, and its destructor runs once, after printing ends. A `--quiet` flag would be the alternative, but checking for a terminal makes quiet the default where it matters without another option.

Alongside this, `variantForWindow` also matches a `windowAlias` for each variant, and the print help text lists the plain names. Import success moves to stdout while failures and their detail stay on stderr. Export drops its extra Chinese success line on stderr and keeps only the written file name on stdout. The exchange test then has to read stdout, expect "out.xls" there, and expect an empty stderr. Reflowing the `dataDir` declaration is only formatting.

A new test should check four things. First, that `--help` and `-h`, both globally and per command, exit 0 with the expected usage text. Second, that `--version` prints exactly the name and version line. Third, that every wrong call exits 2 with usage on stderr, nothing on stdout, and no files left behind; the wrong calls include a missing window, both `--pdf` and `--printer`, and both data-dir and user-data. Fourth, that each plain window name produces the same PDF text as its class name, and that successful commands leave stderr empty.